When a translation file has the marker line but the program still reads no table, the checker always says the marker starts too far into the file. That is wrong when the marker is early but the file is too short after it. Users need to see the real cause.

In CheckTranslationFile, when the table is not loaded, the checker branches only on whether the marker was found at all. Any marker it did find gets the "starts too far into the file" message. But a marker can sit well inside the first 130,816 bytes and the program can still read nothing, because the program needs at least 16 bytes from the marker on. A short file such as two blank lines followed by "***messages***" and a newline gets the wrong explanation. I plan to compare the marker offset with the last offset the program's search reaches and to report "the file ends too soon" when the marker is within that limit. I prefer that to adding a separate length check, because whichever cause applies, the table is already known to be unloaded.

The limit is inclusive, so a marker exactly at the limit counts as reachable. The test should pin both sides. With 130,817 semicolons and a newline in front, the marker lands beyond the limit on line 2 and should give "too far". The short file above should give "ends too soon" on line 3. The existing no-marker case stays at line 0.